The simulator's pty tests still wire a receiver family into every run and carry an end-to-end test that drives the PAIR family through a rate switch, a version query and a cold start. Choosing a family is leaving the simulator's options and command line, and the recording source is losing its cold-start restart, so these tests would no longer build or would pin behaviour that is going away. The pty tests should check only the pty mechanics (opening, pacing, looping, never-reading programs, stats) against a receiver that never answers. Family answers stay covered by the family unit tests.

Right now the fixture's `startSimulator` takes an optional `ReceiverFamily` that defaults to `none`. It copies it into `options_.family` and builds the reply policy with `makeReplyPolicy(family)` before handing it to the `Simulator` together with `-1`, `answers_`, `&receivedLog_` and `nullptr`. Every test except one passes nothing for the family, so they already run against a receiver that stays silent. The one exception is the PAIR test. It sets the slave to 57600 through termios and splits `$PAIR864` across two writes. It then expects the `$PAIR020` version answer, checks the stats JSON for `family`, `line_baud`, `rate_switches` and `cold_starts`, and finally sends `$PAIR006` to restart the recording from the top.

That test leans on three things that are changing together. The first is the `family` field in the options, whose parsing test is being dropped alongside this work. The second is the cold-start restart of `RecordingSource`, whose test is also going. The third is the family fields in the stats output, which probably change with them, though I still need to check that. So the test cannot survive as written. Its family-level content, meaning which command each family answers and what it replies, is already being reshaped into a per-family table in the receiver-family unit tests. That table pairs each family with its version answer and the core and firmware fields the program shows, so the pty test adds nothing there.

I could keep the fixture parameter and just pin it to `none`. But that leaves `options_.family` written in a fixture that no longer needs it, and it keeps a dependency on `makeReplyPolicy` only to get silence. It is more direct to give the simulator a `SilentReceiver` outright and drop the parameter. Then the fixture says plainly that the pty tests are about the link and not about replies. I should check where `SilentReceiver` is declared. If it already comes in through the simulator's header, the `receiver_family.h` include can go. Otherwise I keep an include that provides it.

Once the PAIR test is gone, `<termios.h>` is only needed by nothing, because nothing else in this file sets line speed, so it goes too. The remaining calls to `startSimulator` pass at most pace, delay and loop, so they compile unchanged against the shorter signature. The other constructor arguments stay as they are.

What the remaining tests should pin down is unchanged. The recording comes through the pty byte for byte at the chosen pace. Looping and open delay behave as before. A program that never reads cannot stall the simulator, and stats report the port as closed. Whatever the program writes still lands in `receivedLog_` even though nothing answers. Nothing in this file should expect any reply from the receiver.